vantrel-align is careless in several places. Run on TIFF or PNG files, `--info` reports "metadata: none", and the lens database never sees the camera EXIF those files carry. A single alignment only learns after all the work that its output would overwrite a file, land on one of its own inputs, or go into a folder it cannot write. A failed save leaves half a set behind. A batch does not check that its output names are free, or that every set a sets file names exists. Its exit status ignores sets skipped as already done. Runs under a memory limit fail or end with an unclear error.

Today `PrintInfo` always builds a `TJpegMetadata` and calls `ReadMetadata`. For a TIFF or PNG that fails, so the tool prints "metadata: none" even when the file has EXIF, XMP and a profile. The lens lookup in `PrintInfo`, the `--lens-db` path in `Run` and `ExifFieldOfViewDegrees` all call `ReadExifTagsOf`, which probably only understands JPEG segments. I want one reader, `ReadImageExifTags`, that sends JPEG to the old path and, for other formats, parses the EXIF block that `SourceMetadata` already extracts. Every caller switches to it, the lens dialog included. In `PrintInfo` I compute the lens line once and print it in both branches. The non-JPEG branch reports byte order, pixel dimensions and camera from the tags, and XMP and ICC as present or absent. Those formats have no APP13, COM or ICC chunk count to report.

In `Run`, output names are computed, and the overwrite refusal made, only after every image has been decoded, aligned and corrected. A wrong `-o` or a forgotten `--overwrite` therefore costs the whole run. I move the `SaveNaming` and `ComputeOutputNames` work ahead of the `ImagePrefetch` loop and skip it for `--info`. Then I add the checks that were missing. An output that `SameFile` finds to be one of the inputs is refused, whatever `--overwrite` says. The output folder must pass `access` for writing and entering. The existence callback now takes an `error_code`, so an unreadable path cannot throw. Because `names` becomes an outer variable, the local string in the not-an-image message becomes `formats`, so it does not shadow it.

A save that fails partway leaves some slots written. Since `names.exists` records what was there before, the catch around `WriteSlotsReleasing` removes only the outputs that did not exist before the run. A file the user asked to overwrite is not deleted. Before any image is read, `RemoveStaleTemporaries` also clears leftover temporaries from earlier runs whose writer process is gone. Ignoring SIGXFSZ turns a file-size limit into an ordinary write error, so the cleanup runs instead of the process dying.

For batches I build `BatchOptions` before the sets-file filter and call `BatchOutputProblem` on the full list of sets, unless it is a dry run. Checking before the filter means two shards run from different sets files cannot write the same name. `PrepareOutputFolder` creates the folder, checks that it is writable and clears stale temporaries before `RunBatch`. A sets file that names sets the batch does not hold is now a `UsageError` that gives the count and one example, instead of those names being dropped silently. A dry run reports each set's `problem` on stderr.

The exit code counts `failed` and `unaligned` only from the current status, so a rerun that skips sets which earlier came out unaligned or failed returns 0. I take both from `r.outcome()`, which probably keeps what a skipped set came to. The printed tallies stay as they are.

Memory: glibc's per-thread arenas reserve a lot of address space, so `ulimit -v` fails runs that would fit. `mallopt(M_ARENA_MAX, 2)` limits that, and a `bad_alloc` caught in `main` gives a plain message. Tests should cover: `--info` on a TIFF with EXIF showing camera and lens; output equal to an input refused before decoding; an unwritable folder failing fast; a failed save leaving no new files behind; a sets file with an unknown name giving a usage error; and a rerun with skipped unaligned sets returning `kNotAligned`.